`fieldbusctl get out …` prints an output register's value even when no output package has arrived from the robot since the link came up. In that case the value is not the robot's, but nothing tells the user or a script. When it reads an output register, the tool should say whether the robot actually sent it. With `--json`, the object should carry `"received":false`, and a one-line warning should go to standard error. The exit status should stay success. Daemons that do not report this information should produce exactly the output they produce today.

Today a `get out` makes one XML-RPC call for the register and prints the value. With `--json` the object holds direction, kind, index and value, and standard error stays empty. The daemon already has the fact I need. Its `getBridgeStatus` struct includes an `outputsReceived` member among the status members the service tests list. The client just never looks at it, so a stale or default register value looks exactly like a fresh one.

I'll have the client also call `getBridgeStatus` when the direction is `out`. When `outputsReceived` is false, it appends `"received":false` to the JSON and writes "fieldbusctl: not received: no output package has arrived since the link came up, so this is not the robot's value" to standard error. I could add a flag to the getter's own answer instead, but that changes every read method's reply. The status call reuses what the daemon already reports. I keep exit 0 because the read itself succeeded. Making it an error would break scripts that only need some value, and the warning plus the JSON field are enough for anyone who cares.

A daemon whose status struct lacks `outputsReceived` must leave the output unmarked, with no warning. A failed or odd status answer should probably also leave it unmarked rather than fail the read. That needs a look when I write it.

In the test, the scripted peer gets a separate answer for requests naming `getBridgeStatus`, so the register read and the status read can differ. The first case reuses the earlier status body, which probably has no `outputsReceived`, and checks the plain JSON and empty stderr. The second builds a status from `link_down` with `outputsReceived` set to false. It pins the exact JSON, the exact stderr line and exit `kExitOk`, then clears `status` so later cases are unaffected.